In the launch test, the check that the first table row is unchanged after launching a track sits separately inside each branch of the search/no-search condition. Both branches make the same assertion. It should be stated once, so the invariant is plainly unconditional and the two copies cannot drift apart.

The test presses Return on the list and checks the single started command: the simulator executable, "-s" and the track. It then branches on whether a search string was used. With no search, it checks columns 3 and 4 of the launched row ("1,000" and the timestamp) and that row 0 still matches firstRow. With a search, it checks the filtered titles, that key 1 has no row, and again that row 0 matches firstRow. The row-0 check is the same in both arms, so it is really a property of every launch, but the layout suggests it depends on the search mode.

I'll move that assertion up to sit right after the started-command check, before the if, and drop both copies. Each branch then holds only what differs between the modes. The test pins down the same facts as before, just with no duplication. A related test elsewhere is being tidied the same way, with its theme check folded into one unconditional comparison.